The service takes every catalogue page's features from its image again at each start, which is slow and grows with the catalogue. The search endpoint also returns only pages that pass geometric verification, so a photo the recogniser cannot confirm (a poor shot, or a page outside the catalogue) gets an empty list. Search should return a ranked list instead: verified pages first with scores of 0.5 or more, then unverified candidates as guesses below 0.5. Recognition itself must stay strict. Feature data should be kept with the catalogue and reused as long as the way features are taken has not changed.

Today `build()` stacks every page's descriptors into `allDescriptors_` and builds a `cv::flann::Index` with LSH parameters from the settings. `recognise()` takes the photo's features, shortlists candidate pages and keeps only those that `verify()` accepts, sorted by score. A photo that nothing verifies gets an empty result, which is why a search on a stranger page returns nothing. Every page's features, including the look that `verify()` needs, have to be in memory before any of this runs, so each start recomputes them all from the images.

For search I want a `guesses` flag on `recognise()`. The recognise endpoint keeps the strict behaviour, and search asks for guesses. A shortlisted candidate that fails verification still gets a score from how much of the photo it explains before any geometry: the share of photo descriptors whose nearest page descriptor is within `kMaxDistance` and beats the second nearest by the ratio test. I could reuse the shortlist's vote counts instead, but a brute-force k-nearest match against that one page is cheap for a handful of candidates and gives a share in [0, 1]. To keep the bands apart, verified scores map to 0.5 + 0.5·score, and guess scores are half the share capped at 0.99, so a guess stays below 0.5. Guesses with a zero share are dropped, and the list is still cut to `maxResults`.

For persistence the recogniser needs byte records: one per page, holding its size, points and descriptors, and a separate one for its look. The catalogue's new table reads every page's features at start but fetches a look only when needed. So a look is loaded lazily through a source callback under a mutex the first time a candidate needs verifying. Once it is set it is never rewritten, so `verify()` can read it without the lock. If no look is available, the candidate can only become a guess. The records use native byte order and 32-bit integers. That is acceptable because a record that fails to read is simply taken again from the image. To know when stored records are stale, a fingerprint hashes the records of a fixed, seeded test card with FNV-1a. A change to how a page's features are taken then changes the fingerprint, and the store ignores records under another one.

Reading must tolerate damaged or foreign bytes. The reader checks the magic bytes and checks each matrix's type, depth and channel count against bounds. Sides are limited to `kMaxRecordSide`, and the byte count is checked against what remains before anything is allocated. The reader also requires the record to be consumed exactly. Page records need positive bounded dimensions, points stored as a single CV_32FC2 column, one descriptor row per point, and 8-bit descriptors. `build()` also has to skip a page whose descriptor width or type differs from the first page's, because stacking mismatched descriptors would fail.

The index moves to a separate `BinaryIndex` class built from the same table, key-bit and probe settings. This probably gives more control over Hamming matching on the stacked descriptors than the flann wrapper does. Still to check: the store's query methods, the wiring that fills records at start and writes new ones back, and that `putPage` drops records when a page's image changes.

Tests should pin down the following. Verified pages come first with scores of at least 0.5. Every score is positive, and scores do not rise down the list. There are at most five results, and every result has a session. Stranger pages are still not recognised but can receive guesses below 0.5. Slivers give a search body of exactly "[]". Beyond that, a page record should round-trip through `addPageRecord`, truncated or corrupt records should be rejected, and the fingerprint should be stable from one run to the next.